The DXCC country list is built only inside the test helpers. It lives there as the worked example of the browse engine, so production code cannot use it and other reference lists would have to copy it. The list should move to the log code as a real list. Its test should move with it, and the browse header's pointer to the worked example should name the new places. Setting up the common sort order of the reference lists should also be less repetitive.

The header comment in the browse description points readers to tests/browse/browse_engine_test.cpp and src/app/select_dxcc.cpp as the worked instance. That test currently builds the DXCC list from a test-only dxcc_list.h with testing:: constants. I am moving the list into src/log/select_dxcc_list.cpp under a select_dxcc namespace, and its test becomes tests/log/select_dxcc_test.cpp, so the comment has to name those two files and the window file. Each reference list spells out the same BrowseSortOrder by hand: one key, an incremental locator on one field tied to an entry control, and string thumb stops on that same field.

I am adding an inline helper in the header that fills these fields. It copies `field` into locator_field before moving it into thumb_field, so that order matters. The tests also repeat Create/Start/OpenWindow/Pump and the Page() trimming. Those go into scripted_browse.h as OpenBrowse and PageColumn. The property test and the range test switch to these helpers as well. The existing DXCC tests, now named SelectDXCCTest, should still pass unchanged, which confirms the new helper gives the same sort order as before.